The search video, mark (tag results) and find-friend pages cannot be opened today, because the "Mine" storyboard has no scenes for them. Instantiating "search", "Mark" or "Findfriend" fails. They should resolve to their screens so navigation and tests can reach them.

Right now `registerScenes` maps names such as "Kidney", "Comment" and "SystemNotes" in the "Mine" storyboard to factory lambdas. Nothing is registered for the search screens or the friend finder. So `Storyboard("Mine").instantiateAs<...>("search")`, "Mark" or "Findfriend" probably yields null, and the pages that push them have nothing to push. I will add three `registerScene` calls that return `make_shared` of `SearchVideoViewController`, `MarkViewController` and `FindFriendViewController`, and include their headers. I am keeping the existing pattern of one lambda per scene in the same storyboard rather than adding a separate storyboard for search. Callers look these up under "Mine".

The scene names have to match exactly what callers pass: lowercase "search", "Mark", and "Findfriend" with a lowercase f. The new search test fixture calls `registerScenes()` in SetUp and opens scenes through the storyboard. A test should check that each of the three names instantiates the right type (not null). It should also check that a pushed `MarkViewController` accepts "searchType" and "searchText" through `setValue`.